The window tests each carry their own loop for typing a keyed-in string, with '|' standing for Tab and '\r' for Enter, into whatever widget has the focus. This test spells that loop out inline. Typing a field sequence should read the same in every window test, so the copies cannot drift apart.

In this test the design window's fields are filled by a loop over a string literal. It sends each character to design_.focusWidget(), turning '|' into a Tab and passing everything else through toLatin1(). Another window test does the same job through its own local type() helper and its own focused(). The shared test support already has pressKeys() for named key sequences, so a sibling helper there that types characters where the focus is keeps both tests on one rule.

The shared helper has no window to ask, so it asks qApp->focusWidget(). Here that gives the same widget as design_.focusWidget(), because the line before already waits with qWaitForWindowActive for design_ to become the active window. That wait has to stay where it is. The string stays ASCII, so toLatin1() keeps its meaning. The check that totalAngularErrorResult is non-empty still confirms that Enter ran the calculation, though not that each field got its value.